When a property is changed in the chart window (tax code, cash-flow section, format, or the active-from/active-to year), the edit is computed from the window's own copy of the chart index. This matters most when the edit is carried down a folder's range. If another user has inserted, moved or deleted entries since the window last read the index, the edit can land on the wrong entries or miss some. The edit should only be saved if the chart positions it relies on are still the same. Otherwise the user should be told and the window should show the chart as it now stands.

Today every property edit in this file ends in `write`. It runs the caller's writes inside `ChartEdits::WriteInOneTransaction`. On failure it resets the group cache, because a folder's write may have reached it before the rollback, and then `restore` puts the stored value back in the grid. Nothing in that path checks the chart index itself. The positions `p` and `last` come from `chart()`, the window's copy, and `rangeEnd(p)` is worked out from that copy too. So a folder edit carried down to its entries trusts a snapshot that another user may have renumbered.

My plan is to have each edit state which chart rows it relies on, and to have `write` check them first thing inside the same transaction. `ChartIndexTable::GRPIDXRowsHold` does that check. It holds the chart index still through its count row and compares Group_No and Group_Type at each relied position. Checking inside the transaction, after the index is held, is the point. A refresh before the edit, or a check outside the transaction, would still leave a gap in which someone could renumber. Locking alone would not help either, because the window's positions were computed long before the lock.

The rows relied on differ by edit, and I'll build them with a small helper, `entriesAt(p, last, carried)`. Not carried, it is just the entry at `p`. Carried under a folder, it runs from `p` through `last + 1`: the entries under the folder plus the one that ends the range. An entry slipped in at the end would otherwise go unnoticed. `ChartRows` already treats a position past the count as an empty row and stops there, so a range that ends at the last entry is fine.

Each edit gets its own set of rows. Tax code and section write the index by position (`GRPIDXUpdateTaxCode(p, …)`, `GRPIDXUpdateSection`, the range variants). They always rely on at least `p`, and on the whole range when carried. Active year writes by account number, but its account list was gathered from the range. So it relies on the range unless the scope is `Scope::Account`, where it relies on nothing. Format writes by account or group number, so only `Scope::FolderAndAll` relies on the range. With an empty set, `write` skips the check and the lock, so single-account edits behave as now.

Failures then split three ways. If the check returns nullopt, the rows could not be read and the user has already been told, so I roll back and restore as today. If it returns false, the index has changed and `GRPIDXRowsHold` has already shown its "has been moved" message. Restoring the old value into a stale grid would be wrong there. Instead I call `ChartCommands::Refresh(w)` and `ChartPropertyGrid::grdShowData(w)` so the window shows the chart as it now stands. The group-cache reset still happens in every failure case. One thing still needs a look: whether the account writes here, like `ACTSetActiveFrom` and `ACTUpdateFormatType`, take the account index. The delete and add paths take the account index before the chart index, and taking the chart index first here must not break that order.

Tests should cover several cases. Another user inserts an entry inside a folder's range, or just after it, and a carried tax-code or section change is then refused, the window refreshes, and nothing is written. A single-entry tax change whose entry moved is also refused. A single-account active-year or format change goes through without any index check. A read failure leaves the grid restored to the stored value.